The PBEM security screen and the tournament P2 password screen each carry their own copy of the pop-up password entry: open a pop-up, print a prompt, read the typed text, store only its hash, wipe the typed text, mark the password as entered, then restore the pane. The two copies differ only in the prompt and in which side's password they fill. Any fix to one must be repeated by hand in the other, and they can drift. Both screens should share one entry path that behaves the same way and keeps each screen's own prompt.

Right now `PbemSecurityScreen` and `SetP2PasswordScreen` each open a pop-up with `Popup(220, 230, 420, 270, &slot)` and only go on if `slot >= 0`. They switch `gCurrentPane` to the pop-up, print the prompt, call `PresentScreen`, and read up to `kPasswordLimit` characters with `EditLine`. They hash the text into `gEmail.password[...]` with `StorePasswordHash`, zero the buffer with `memset`, set `passwordEntered`, restore the saved pane and call `ClosePopupPane`. Only the prompt string and the side index differ. The security screen uses `side` and the P2 screen always uses 1.

I'll move this into a helper in the anonymous namespace next to `Popup`, taking the side and the prompt. Each screen then makes a single call. Inside the helper I'll return early when `slot < 0` instead of nesting, which keeps the old "do nothing if no pane" behaviour. I'm not folding the `passwordEntered[1]` guard from the P2 screen into the helper. That check belongs to that screen, and the security screen deliberately lets the password be re-entered. Putting it in the helper would quietly change the security screen.

The index needs care. `PbemSecurityScreen` takes an `int16_t side` and used it directly as an index into `gEmail.password` and `gEmail.passwordEntered`. In the helper I'll index with `side & 1`, so any value that comes in maps to one of the two per-side slots. For sides 0 and 1 nothing changes. For anything else it stops an out-of-range index, though the callers still need a look to confirm they only pass 0 or 1. The prompt goes through `PrintAt(8, 4, "%s", prompt)` rather than being passed as the format string, so the text is printed exactly as written.

Nothing else should need to change. The pop-up geometry, the `EditLine` arguments and the hash-then-wipe order all stay the same. A test should check that entering a password on either screen stores a hashed field (`IsPasswordHashed` is true for the right side), sets `passwordEntered` for that side only, and leaves the other side alone. It should also check that `gCurrentPane` is restored afterward, and that when no pop-up slot is available nothing is written.